The test helper's struct that describes a synthetic IPv4 packet has a name, Ipv4Spec, that reads like a specification document rather than a set of header fields. Give it a clearer name and update every test that builds packets with it, so the helper reads plainly at call sites.

Today the test support header declares a struct of defaulted IPv4 header values: protocol 6, source 10.0.0.1 and destination 192.168.1.101, plus ports, payload, ihl, version, fragment and totalLength. Ipv4() takes one of these and builds the datagram bytes, and its parameter is named spec. The name Spec suggests something more abstract than what the struct really is, a bag of header fields that a test overrides one at a time. Renaming it to Ipv4Fields, and the parameter to fields, says that directly. I'm doing a plain rename with no alias for the old name, so any leftover use fails to compile instead of lingering.

Every user has to follow. That means the helper's definition, the intake test's using-declaration and its Feed/Tcp/Udp helpers, the decoder tests, the capture-filter tests, the stream and mixed-capture builders, and, in this main-window test file, SmallCapture and the monitored-host test. Behaviour stays the same, so the existing tests only need to compile and pass as they do now.